Many URL session tests build their own throwaway session the same way: take an ephemeral configuration, switch off the URL cache, and create a session from it. That three-line recipe is copied into fixture constructors and into individual test bodies across several files. Tests should instead be able to ask for such a session in one step, with or without a delegate, so the setup stays consistent and fewer places have to change if the recipe ever changes.

In the cookie flood tests, each test creates an ephemeral configuration, sets its URL cache to nullptr, and passes it to ns::URLSession::sessionWithConfiguration with a null delegate and queue. The suspend-race and trailers fixtures do the same in their constructors, and one trailers test repeats it with a RecordingDelegate. I am giving urltest a shared helper, ephemeralSession(), that takes an optional delegate, and I am replacing every copy with a call to it. The fixtures can then set their session member in its default initializer and drop the constructors. While I am in this area, FloodServer's hand-written loopback listener and wake pipe move over to the shared sockets::listenOnLoopback helper.

One spot needs attention. AHostThatFloodsItsCookiesStaysReachable reads cookie storage through its local config, and that variable goes away. I plan to read it through session->configuration()->HTTPCookieStorage(). That only works if the session's configuration points at the same cookie storage object that the tasks fill. This is probably the case, since the storage is held behind a pointer, but I need to check that configuration() returns a configuration sharing that storage and not a fresh one. The cookie count assertion against HTTPCookieStorage::MaxCookiesPerDomain is what pins this down. If it still passes after the switch, the helper keeps that behaviour. No new test is needed, because the existing tests use the helper directly.